Our message boxes break down when the data directory holds odd entries. A file path or project ID can run to megabytes, and the error box then takes minutes to lay out and is unreadable anyway. Symlinks, FIFOs, devices and over-long names are reported only in the system's raw wording, with no Chinese reason. Any failure that is not a file error (running out of memory, for instance) escapes the command with no box at all. We want every box to stay short and readable, common reasons to be explained in Chinese, and other failures to be reported as a box while the program keeps running.

Right now the box helper passes its text straight to QMessageBox. IoErrorText converts the whole path with FromPath and puts it, along with the reason, into the text. ChineseReason covers a handful of errno values. ELOOP, ENXIO and ENAMETOOLONG fall through to the default, so they come out as the system string alone. The list reloading can now meet damaged store entries: directories, FIFOs, symlinks and names of 300 or even a million characters. These are exactly the cases where the path is huge or the reason has no Chinese text. A megabyte-long line in a label is what makes layout crawl.

I'll add a ShortenedText(text, limit) that keeps the beginning and end and puts "……" between them, for a total of limit characters. When the limit is no larger than the gap, it returns the text unchanged, so the arithmetic never goes negative. Show then splits its text on newlines and shortens each line to kLineLimit (200). Doing it in one place means every box is protected, including ones whose callers never think about it. I do it per line because a single cut over the whole message would swallow the "原因" line. IoErrorText also cuts the native byte string before converting: 800 bytes total, taken as a head and a tail. Converting a megabyte just to throw it away is wasteful. The byte cut may land inside a multibyte sequence, which gives at most a stray replacement character on each side of the "……". That is acceptable, and the result is still run through ShortenedText.

The main form will list damaged entries with a short Chinese reason after each ID. So I'll split the reason logic into IoErrorReason(error, brief). When brief is set, it gives the Chinese words alone if there are any. Otherwise it gives the Chinese words plus the system's text in full-width parentheses. If there is no Chinese text, it falls back to the system string in both modes. IoErrorText keeps its old format on top of it. I'm adding the three new errno texts because they are exactly what opening a symlink with no-follow, opening a FIFO non-blockingly, or an over-long name produce. Those mappings probably need to be checked against how the store actually opens files.

For failures that are not file errors, ExceptionText names std::bad_alloc as "内存不足" instead of printing its unhelpful what(). Any other exception shows its what(), shortened. ShowException shows that as a Critical box. RunGuarded and the close path in the main form will catch std::exception after IoError, so a command fails with a message and the program keeps going. The header needs <exception> and declarations for the new functions.

Tests should check these things. A store entry with a megabyte-long ID produces a box whose lines are all within the limit, and the box appears promptly. A FIFO, a symlink and a directory each get their Chinese reason. A thrown bad_alloc produces the "内存不足" box and no crash. ShortenedText returns exactly limit characters with the head and tail kept when the text is long, and returns the text unchanged when it is short or the limit is tiny.